When graphics are enabled, profiling and jackknife results only go to the PROFDATA= data set. No ProfileJackknifeOutputStatistics table is produced for the graphs. Users who ask for plots such as tplot, confcurv or jackknife need one table per profiled parameter in each BY group. The table should carry the likelihood-ratio and Wald statistics, the Wald boundaries, the percent change in the parameter and the t-quantile markers. Without it the plots have no data behind them.

Today the profiling control header keeps per-parameter graph flags for tplot, confcurv and jackknife. It also keeps an out_data row used for the PROFDATA= output. The ref block holds the procedure's own best fit, its weighted SSE and its estimates. Nothing describes a table row, and nothing remembers where a parameter's table was written. I am adding three things to the control structure. First, a table_data row with obs_index, a stat_type (1 profile, 2 jackknife), the L and W statistics, x, the upper and lower Wald boundaries, the percent parameter change, the value and the reference value. Second, t quantiles at 80/90/95/99 on the fit's error degrees of freedom, each with a per-parameter int32 flag showing whether x passed it. Third, a path_store array of xobskey, one per profiled parameter. That means the header needs service_types.h.

All four flag arrays sit in one block of 4n allocated in init_for_profiling, which exits on failure like the other blocks. path_store is reset to null at setup and again at the start of each BY group, because paths belong to the group. Profile tables are written per batch, and jackknife tables only for parameters with jackknife_flag set. Tests should check one table per parameter per group. They should also confirm the PROFDATA= output is unchanged and does not depend on the thread count.